A file or folder whose name contains something like `<S>`, `<B>` or `<U>` is shown wrong in our labels, message boxes and tool tips. Qt reads the name as markup, so the tag disappears and the text turns struck through, bold or underlined. Names must show exactly as they are. The test helpers also need a way to check what a label or tool tip really displays.

Right now the whole-text check helpers only look for clipped text. A test has no way to see what a QLabel or tool tip actually puts on screen. A label in Qt::AutoText, or with a rich-text format, treats "「/home/<S>店」" as HTML. The tag is consumed, so the raw text() differs from what the user reads. I will add ShownText and ShownToolTip. They return the text unchanged when it is plain. When it is markup, they return the plain text that QTextDocumentFragment produces from the HTML. For labels, markup means RichText, or AutoText where Qt::mightBeRichText says yes. Tool tips have no format setting, so there only mightBeRichText decides.

The test should pin down four cases. An AutoText label drops the tag. A PlainText label keeps the name whole. A RichText label holding plain 店 is unchanged. For tool tips, a raw name loses its tag, but an escaped name inside <p> comes back intact.

The callers need fixes too: the installer's notice and problem labels, the message boxes, and the save picker's replace question. Their tests probably use these helpers.